When a teacher prints several versions of a worksheet for a class, the pages don't show which version they are. That makes the answer sheets easy to mismatch with the worksheets. Each printed page header, including every answer-sheet page, should carry the version's code at the end of the name or header line. Single prints should look unchanged.

Right now PrintAnswerSheet hands StartPrintedPage only the problem type, page number, page kind and origin, so nothing about a version can reach the header. StartPrintedPage is the one place that writes the name line and the "ANSWER SHEET" header. The code should be right-aligned there, at a column worked out from the code's length, so that it ends where those lines end. Every caller then has to pass the code down. That means PrintAnswerSheet, the worked-answer pages and the worksheet pages all need it.

I'll add a versionCode parameter to PrintAnswerSheet and pass it to StartPrintedPage on every page. In the header it defaults to empty, so existing callers keep the old underline and layout without edits. An empty code has to produce exactly the old output. A test should check that, and also that a non-empty code appears on each answer page, in line with the worksheet's name line.